The scatter window benchmarks for model paint and pointer repaint each repeat the same five-line setup of the window's choices: slope 1:250, every model curve on, Froude 1, colour by time. If one copy changes and the other does not, the two benchmarks quietly measure different configurations and their numbers stop being comparable. Keep the setup in one place and describe what it chooses, so both benchmarks are guaranteed to exercise the same scene.

Today BM_ScatterWindowModelPaint and BM_ScatterWindowPointerRepaint both build a TScatterWindowModel from the year survey file. Each then calls SetSlope(0.004), enables every kind in WindowModels through SetModel, calls SetFroude({1}) and SetColour(TColourMode::Time). The two copies match now, but nothing keeps them matching. Someone tuning one benchmark, for example adding a curve or changing the colour mode, could easily forget the other, and the results would drift apart without any sign of it.

I'll pull those calls into a small free function that takes the model by reference and place it just above the first benchmark that uses it, so both benchmarks call the same code. A comment on it can say in words what the numbers mean: 0.004 is a 1:250 slope, and colouring by time gives almost every reading its own colour, which is the costly case we want to measure. A fixture class would be heavier than needed, since the file and model are built per benchmark and the slider settings vary by argument. I leave the model-paint-specific SetSliderPeriod and SetSliderPosition calls where they are, because only that benchmark uses them.

The order of the calls stays the same, so the benchmarks keep doing exactly what they did before. There is no behaviour to test. It is enough that both benchmarks still build and run, and I'll probably check the timings once to confirm they are unchanged.